Reading large fixed-width files, such as terminal count files, is slower and uses more memory than it should, because every line is first copied into its own buffer and gathered in a list before anything is parsed. Callers that parse each line once should be able to read them without those copies.

Today splitLines walks the content and ends a line at each CR. A CR LF pair counts as one ending, and a lone LF stays inside the line. Each line is copied out with mid and appended to a QList<QByteArray>. A caller like readCountLines reads each line once into a Record and then throws the list away, so it pays for the list and one heap copy per line. I want a walker that hands each line to a callback as a QByteArrayView sliced from the content. I declare it with std::function, which needs <functional>, so the body stays in the source file next to splitLines. I rebuild splitLines on top of it, so both share one definition of a line.

The edge cases must not move. A trailing piece with no ending counts. An empty piece after the final ending does not. Empty lines between two CRs are still reported. The views live only as long as the content, so a callback must never keep one. Record also needs to accept a view, which I still need to check. A test should feed the same inputs to both functions and expect identical line sequences, covering CR LF, a lone CR, an embedded LF, a last line without an ending, and an empty input.